Copying a file fails in two situations where it should succeed. Some file systems refuse to give a name to a file that was written without one. Separately, the temporary name used while replacing an existing file can be taken by something else in the meantime. In both cases the copy should still finish with the right contents. The main window also gives no sign of how far a long copy has got. It needs a progress bar showing the share of all requested bytes written so far, which disappears when the last copy ends.

The copy routine, `FileOps::copyFile`, already handles several setups: a plain copy, a copy through a named temporary, replacing an existing file, a read-only destination, a folder or pipe in the way, and copying a file onto itself. From the shape of the tests, it probably writes the data into an unnamed file and then links that into place, possibly under a temporary name that is then moved over the destination. Both link steps can fail in ways the code probably does not handle yet. A file system may answer EPERM to naming an unnamed file. A temporary name may already exist, which gives EEXIST. At the moment either error probably ends the copy as a failure.

What I want is this. On EPERM, the routine falls back to writing the data again into a named temporary and finishing that way. On EEXIST for the temporary name, it tries another name rather than giving up. In both cases the result must look the same as an ordinary copy: the destination holds "alpha" and the source's mode and times are kept, as the existing checks in this test already require.

I can't make a real file system refuse links inside a test, so I interpose `linkat` in the test binary. The interposer looks up the real function with `dlsym(RTLD_NEXT, ...)` and takes the next scripted error from a global queue. An entry of 0 means the call goes through normally, and an empty queue means every call passes straight to the real function. That keeps every other test unaffected. The queue is assigned on every row of the data-driven test, so nothing left over from one row can leak into the next.

The row for an unlinkable file queues a single EPERM. The row for a taken name queues 0 and then EEXIST. That lets the first link succeed and makes the second report the name as taken. Because it starts from an existing destination, it exercises the replace path. Both rows expect success and "a.txt=alpha". If the implementation orders its link calls differently from what I assume, these queues need adjusting, so I need to check them against the real call sequence.

For the progress bar, the main window needs a `QProgressBar` named `copyProgress`. It stays hidden when idle, appears while copying, and tracks bytes across the whole batch rather than per file. It hides again only when the last copy finishes and `isCopying()` turns false. Its value probably comes from the copier's monitor callbacks. The phrase "after a moment" suggests it should not flash up for very short copies, so some showing delay is probably needed.

The test copies two files of 64 KiB and 192 KiB, selecting both rows and replying to the destination prompt. Its custom copy function wraps the monitor with one that blocks on a latch, so the second copy stalls. I expect the bar to reach exactly one quarter of its range (64 KiB of the 256 KiB total) and stay there while the latch holds. After the latch opens, the bar must hide, copying must end, and both files must be present at the destination. The test relies on accessors on the window such as `copier()`, `listModel()`, `listView()` and `mnuCopy_Click()`, and these need to exist.